Writing large XML documents spends too much time in the output sink and in escaping text. Every write to the byte sink goes through a vector insert even when room was already set aside for the whole document, and escaping scans values one byte at a time. Serialization should be noticeably cheaper for big documents. The written bytes must stay identical, the byte limit must still fail with the same "XML output byte limit" error, and growing past the reserved room must still not pay for memory that is never touched.

Today `Output::write_all` checks the byte limit against `buf_.size()` and appends with `buf_.insert`. `reserve` only calls `buf_.reserve`, so every write pays for insert bookkeeping even when capacity already covers it. The writer probably reserves the full computed size up front, so nearly every write could be a plain copy into memory that is already there.

I'll have `reserve` resize the buffer instead, and never shrink it. A new `used_` count tracks how many bytes are written. `write_all` checks the cap against `used_` and `memcpy`s when the data fits. Zero-filling the reserved room is fine because that room is about to be written anyway. Writes past the room go to a private `grow_and_write` that trims `buf_` back to `used_` and appends, so growth still avoids zero-filling untouched room. Empty writes skip the `memcpy`, because an empty view may carry a null pointer. `bytes()` must become a span of `used_` bytes. `take()` must trim to `used_` and reset the count, so reserved but unused room never leaks into the result.

The escape scan in the writer also changes. It will look at eight bytes per step for any of `&<>'"` and carriage return, plus tab and newline in attributes, and fall back to the byte table for the tail and to find the exact hit. Both `escaped_size` and `write_escaped` will use this. A test should place every special character at every position of a value long enough to cover full words and a tail, alone and next to another special character. Each case must survive a serialize-and-parse round trip in both an attribute and text.